Saving an animated GIF or WebP, or a TIFF of several pages, throws away every frame but the one shown. Plain Save onto the file itself first warns that the other frames will be lost. Save As to another file, even another GIF, drops them silently. That is backwards. Saving into a format that holds frames should keep them all, with their timing, and ask nothing. Saving into a format of one picture, such as PNG or JPEG, should always warn first, whatever the target file. After a confirmed save, the document should hold what the file now holds.

Today `_may_drop_frames` warns only when the target is the document's own file. That is the `same_file` check against `current_file_path`, combined with `current_file_frames` above one. The writer then gets the whole `current_image`. Afterwards `current_file_frames` is set to 1, because the encoders write a single picture. An edit also collapses the document to its first frame. So the warning protects only the file that was opened. Save As to "copy.gif" writes one frame with no word, and the loss is already done at the first edit. The real problem is that the encoders cannot write frames. Once GIF, WebP and TIFF can stack frames with delays, loop count and pages, the warning has to follow the target's format, not the file's identity.

I will make the question depend on whether the target extension keeps frames. If it does, and the document still holds at least as many frames as the file did, there is nothing to ask: all frames go out. If it does not, the question comes whichever file is chosen, including a brand-new PNG. The frame count for the question should be the larger of the file's count and the document's, so a document that gained frames is still covered. The name in the text stays the open document's name, not the target's. The `names_show_as_they_are` test relies on that: it expects "frames_name holds 3 frames…" while saving to " frame.png".

After a Yes, the file holds one frame. The document should match, so it becomes the shown frame and `current_file_frames` follows the written image. After a frame-keeping save both stay at the full count. Either way the next Save has nothing to ask. A No must write nothing and leave the document as it was.

The parametrised test in this file needs a new shape. Every plain Save row for anim.gif, anim.webp and pages.tif now expects no question and keeps 5 frames. The same holds for Save As onto the same GIF and onto another GIF. The rows that ask become Save As to a PNG, once with No and once with Yes, plus pages.tif to a JPEG with Yes. For that I add an `other` column naming the Save As target. I remove that file before each run, so a No row can assert it never appeared.

On No, the test checks the source bytes are unchanged and the target is absent. The document must still be dirty, still point at the source, and still hold 5 frames. Otherwise `kept` is 5 when no question came and 1 after Yes. The written file, `current_file_frames` and `current_image->frame_count()` must all equal `kept`. The source stays at 5 frames when Save As went elsewhere.

The follow-up rotate and Save must ask nothing and leave the file's frame count at `kept`. That last check matters: it catches a second save that quietly flattens a file a first save kept whole. The names test can no longer trigger the question with plain Save on a GIF, so it answers the file dialog with a PNG path and calls `save_image_as`. Other tests, such as the animation test expecting edits to keep all frames playing, will probably need updating alongside the encoder change.